The chat window cannot send a file. Its "Send a file" button is hidden along with voice and conference. A user in a one-to-one conversation should be able to click it, pick a file, and start an upload offer to that partner. IRC chats stay excluded.

Today buildHeader hides SendFile, SendFileOn, Audio, AudioOn, COnference and ConferenceOn together, because the window could not do any of them. The upload machinery now exists: the transfer windows can open an upload window for a user and a path. So I want SendFile to stay visible, while its "on" image stays hidden until hover. I will wire it with bindImageButton, the same way the emoticon and buzz buttons are wired, to a new click handler on TChat.

The handler returns without doing anything for IRC chats and when Partner is empty. It also returns when the window links carry no openUploadWindow callback, so a chat built without transfers wired does nothing instead of crashing. Otherwise it asks platform::OpenFileBox for a file, titled with the partner's name. If the user confirms, it passes Partner and the path, converted with platform::ToAnsi, to the callback. A cancelled dialog does nothing. A test should check that a chosen file opens an upload window for the partner, and that IRC chats do nothing.